Archives larger than the mail server's SIZE limit cannot be sent today, because the message writer can only attach a whole file. We want to send such an archive as several messages, each carrying one byte range of the file under its own part name, so the parts can be joined back into the original. The writer's size count must match the bytes it writes exactly, so every part can be kept under the limit. A range reaching past the file's end should be refused. A file that shrinks while it is being sent must fail the send, not produce a message that looks complete.

Right now the writer attaches the whole stored file. Its size comes from the file's full length, through base64Size. There is no way to send a slice of the file or to give it a different name in the headers. Splitting an archive across several messages needs three things: each attachment carries an Offset, a Length and a PartName, prepare() resolves and checks that range once, and write() encodes only those bytes. A negative Length keeps today's whole-file behaviour. A range where Offset is negative, Offset lies past the end, or the end lies past the file's size must throw KestrelError from prepare(), before anything reaches the server.

The size count and the written bytes must stay in step. If size() still used the whole file, every part would be reported as the full archive, and the plan for splitting it would be wrong. So base64Size has to work on the range length, and prepare() stores each part's length next to its open file. Non-attachment parts get zero, so the two lists stay aligned. There is a second edge case: the file can change between prepare() and write(). If it is cut short, write() must notice the short read and throw KestrelError, rather than quietly emit a message that is too short.

The tests should pin down the following. The wire length equals size() for a range in the middle of the file. The folded filename line carries the part name. The base64 body decodes to exactly content.mid(1234, 2000), and content built from i*7 % 251 makes any wrong offset show unless it is off by a multiple of 251 bytes. A Length of 4000 from offset 1234 in a 5000-byte file throws in prepare(). Resizing the file to 1000 bytes after prepare() makes write() throw.